In the game menu, M, minus and plus do nothing, so the menu music cannot be muted or turned down until a game starts. The sound keys should work in the menu as they do in a game, and the help text for M should say so.

Today the menu loop takes only back and quit, and the menu music plays at whatever the mixer defaults to, ignoring settings.mute and settings.volume. The command table's M row reads "sound off and on (kept in settings.txt)", which is correct for games but says nothing about the menu. I want the menu to drain the mute, quieter and louder commands each pass and call window_mute, window_quieter and window_louder, the same handlers a game uses. That keeps one place that edits settings and writes settings.txt, so I don't add a second, menu-only volume path.

The menu music level has to follow the settings: zero when muted, otherwise MENU_MUSIC_FULL scaled by the volume clamped to 0–100. It applies only while the mixer is open, and the menu draws its frame through window_show_frame so the volume notices show. Here I only widen M's description. A test should check the level stays 0 when muted and that the table text matches the new behaviour.